After Refine on the Fit menu runs, the window does not match the fit. The equation list and the deviation figure beside it still show the values from before the refinement. A later Report can also attach standard errors to equations the user has since tuned by hand, which misrepresents them. Refine should relist the refined equations and update the deviation figure. Report should show errors only while the equations are still the refined ones. The help screen should also describe Refine and Report.

At present the deviation figure exists only as a side effect of PlotTotal. While that function draws the total curve over 200..1000, it adds up the squared differences and writes the rounded root to TryNbr. For the last point it uses T2, which is the total at kLastWave. Refine therefore has no way to refresh TryNbr without redrawing. I plan to move the sum into DeviationFigure(const State&), which loops w from kFirstWave through kLastWave inclusive. That covers the same 801 points as before, so PlotTotal can call it and the figure does not change. Refine can then set TryNbr from DeviationFigure and rewrite list lines 1 to 3 with EquationLine(s, i, false).

For Report, the errors belong to the exact equations that Refine produced. A tuning step, such as a mouse-up on wl after selecting a list line, moves EqXo and leaves those errors stale. A flag cleared on every edit path would be easy to miss somewhere. Comparing what is currently listed with what Refine listed seems sturdier, which probably needs a way to read a list line back. So I am adding listLine to the Toolkit interface and to the headless, batch and Qt toolkits. Each returns an empty string for an unknown list or an index out of range.

The help text gains a blank line and three lines on Refine (Ctrl+R) and Report (Ctrl+I). That raises the count from 54 to 58, and the startup and Qt tests need updating to match. The new test should check that Refine raises no messages, relists all three lines, and changes TryNbr to the new figure. It should also check that the first Report carries errors, while a Report after a tuning step carries none and shows the moved centre.